The GPU device wrapper needs to behave predictably after it has been destroyed. Any work attempted afterwards should come back as an ordinary error value that says "the GPU device was destroyed". This covers submitting previously finished commands, mapping a buffer, writing through the queue, creating a buffer and polling. The device's lost reason should report the same text, and destroying the device a second time should be harmless. Callers then never crash or hang on a dead device.

Device misuse is already reported as a value, as the neighbouring test checks. I now want a test that pins down what happens once the device is destroyed mid-use. The setup records a real copy from a CopySrc|CopyDst buffer into a MapRead|CopyDst buffer and finishes the encoder before destroying, so the submit tries to use a command buffer that was valid when it was made. After `device_.destroy()`, `device_.lost()` should return the exact message. Every later entry point should fail with that same text and not some backend-specific error: `queue_.submit`, `map(MapMode::Read)`, `write_buffer`, `create_buffer` and `poll(true)`.

The wrapper probably needs a destroyed flag that each of these paths checks before reaching the backend. It also has to keep destroy idempotent, so the test calls `destroy()` twice. The blocking poll matters most: waiting on a dead device must return an error rather than hang. Comparing against one shared string keeps the message identical across all paths.